The main window has no way to search for mail. Users with many folders have to browse folder by folder to find a message. The mail client needs a find command. It should be reachable from the Mail menu and from the standard Find shortcut (Ctrl+F on most platforms). It opens a find window. When the mail list has focus, the search starts in the current folder. Otherwise it has no preset folder. Opening a mail from the results should bring the main window forward, with that mail's folder selected, the mail selected and scrolled into view, and focus in the list.

Right now, BuildActions makes the mark-read/unread, delete, delete-for-good, check-and-send and quit actions, and BuildMenus adds them to the Mail and Communicate menus. Nothing searches. The find window itself is a separate form that takes the store and a start folder, so the main window only needs to create it, show it, and react when it asks to open a mail.

I'll add a "FindMail" action through the same make helper so that Action("FindMail") can look it up by name. It uses QKeySequence::Find and a themed find icon, and goes in the Mail menu after a separator. The window is created lazily in a FindWindow() accessor. It is created once, parented to the main window, and reused, so that search state survives between uses and nothing is built at startup for users who never search. Its OpenMail callback goes to a new ShowMail(key). The start folder is CurrentFolder() only when mailView_ has focus, and -1 otherwise. If the focus is in the folder tree, the selected folder is probably still intended, but I'll keep the rule narrow for now.

ShowMail locates the mail in TblEMail inside Run, because table access has to go through the store. It reads the folder key there. If the mail is gone, meaning it was deleted after the search, the folder stays 0 and the function returns quietly. Otherwise it selects the folder, then the mail, and scrolls to IndexOfKey(key) if that index is valid. The order matters: the list model only holds the new folder's rows after SelectFolder. Then it raises and activates the window and focuses the list, since the find window is probably in front.

The header needs the forward declaration, the two members, and the two public methods. The folder selector dialog and TDBI::Gui() are support for the find form. Tests should pin down the following. The action exists under its name with the Find shortcut. The start folder is the current one only when the list has focus. ShowMail on a live key switches folder, selects the mail and gives focus to the list. ShowMail on a missing key changes nothing. Repeated calls return the same find window.